When the cloud AI service answers successfully but its reply can't be used, the error says only "AI response could not be parsed" or "The AI reply/suggestion could not be read". It doesn't say which service or address answered, unlike HTTP failures. Users with custom base URLs need to know where the bad reply came from. Those errors should name the AI service and its address, and the draft's texts should be cleaned the way service text is.

Today readReply names the address only for a status outside 200...299, through OrraQualAIError::httpError. A 2xx body that isn't JSON becomes "The AI reply could not be read". A reply missing the first choice's message content calls invalidResponse() with no address. A content that isn't a complete suggestion uses the fixed record label "AI suggestion". None of these tell the user which endpoint sent the reply.

I'll build one phrase, " of the AI service at " plus NetworkFailure::address(address). I'll use it for both JSON record labels, so the decoding errors read "The reply of the AI service at …" and "The suggestion of …". I'll also add an invalidResponse(address) overload that wraps the existing sentence in NetworkFailure::unusableReplySentence. The no-argument version stays for other callers. While I'm there, every text in the draft should go through ServiceText: code names on one line, rationale and hint kept as paragraphs, and `secrets` hidden. So codeNames stops being const. The header comment needs updating to match. Tests should pin the exact new sentences for the not-JSON, missing-key and no-choices cases. They should also check that control characters in a quoted error collapse to a single space.